Today the only way to turn a twip measurement into screen pixels is through the column-width lookup, which works only for a grid column index. Other layout code, such as dialogs or other widths, needs the same twips-to-pixels conversion for an arbitrary twip value. It should use the same rounding and guards so sizes stay consistent.

ColumnWidthPixels first checks that the column is in range and that dotsPerInch is positive. It then derives twipsPerPixel as 1440 / dotsPerInch, clamps that to at least 1, and divides the table entry kColumnWidthsTwips[col] by it. The conversion is tied to the column table, so any caller with its own twip width would have to copy the arithmetic. I'll split the arithmetic into a public helper, declared in the header, that takes any twip count. ColumnWidthPixels keeps its range check and delegates to it. That way both paths round the same way: integer division, with a very high DPI clamped to one twip per pixel.

The helper keeps its own dotsPerInch <= 0 guard, returning 0, because callers may skip ColumnWidthPixels. Negative twips are not clamped, and truncation follows C++ division. A test should check that ColumnWidthPixels matches the helper for every column. It should also cover DPI at or below zero, DPI above 1440 (clamped divisor), and a typical 96 DPI case.